The test host runs an LV2 plug-in's worker requests synchronously inside Run, so nothing ever exercises the worker on another thread the way a real host does. A real host loads module files on a worker thread while the audio thread keeps calling run(). We have no test of that case. The host's queues of work and responses are not guarded, so such a test cannot be written without a data race. We want a way to load a file on the calling thread, alongside concurrent Run calls. Loading this way should leave no race, no crash and no log lines, and the last file loaded should be the module afterwards.

Today `Instance::Run` moves `work_` into a local and clears it, then calls `worker_->work` for each request. After that it walks `responses_`, calls `work_response` for each entry, and clears the vector. `Schedule` and `Respond` append to those vectors with no guard. With a single thread that works. But if a second thread calls the plug-in's `work` and its `Respond` pushes into `responses_` while Run iterates or clears it, the vector is mutated concurrently. That is undefined behaviour. The same happens if the plug-in schedules work from run() while the other thread touches `work_`.

I'll add a `std::mutex work_mutex_` beside the two vectors and lock it in `Schedule` and `Respond`. In Run, I only hold the lock long enough to swap each shared vector into a local, then I process the local copy with the lock released. That keeps the lock off the calls into the plug-in's `work` and `work_response`. A `Respond` invoked from inside `work` on the audio thread re-enters `Respond`, which takes the lock. If I held the lock across the loop that would self-deadlock, so swapping first is required. Responses that arrive after the swap simply wait for the next Run. I'll also add `WorkOnThisThread(path)`, which calls `worker_->work` directly with the path and its terminating NUL. Its response then reaches the plug-in at a later Run. The header needs `<mutex>`.

The test should start a thread that alternates loading two example modules and ends on lowpass. Meanwhile the main thread keeps calling Run and toggling a parameter. After join, one Run hands over the remaining responses and another reports the file. The reported file should equal lowpass, and the log should stay empty.